The main window has no plan editor. Users who want to sketch an address plan next to the calculators have nowhere to do it, and opening a plan file from the desktop does nothing useful. The window also forgets everything between runs: its size and position, whether it was maximized, which tab was open, the RFC 3021 box on the subnet calculator, and any recently used plans. A Planner tab is wanted. The window should come back as it was left, kept on whatever screens exist now. Opening a plan file should show it in that tab. On exit, an unsaved plan must be dealt with before the usual "Are you sure you want to exit?" question.

Today frmWelcome2 builds each calculator panel, then fills the tab strip from a small table of panel, title and key. The key goes into the tab data, which is how CurrentTabKey can report the last tab shown. closeEvent accepts at once when m_sessionEnding is set. Otherwise it asks the "Exit?" question through m_services and accepts or ignores the close on the answer. Nothing is saved between runs, and nothing in the window knows about plans or files.

The planner tab fits the same table: one more entry with its own key, kPlannerKey, placed before Ferol so Ferol stays last. I build ucPlanner with TabPanel::Build::WhenShown like the IPv6 panel, so its contents are only made when the tab is first shown. ucPlanner is constructed without ShellServices. Its commands (open, save, recent plans) need those services for dialogs and questions, so the window builds a PlanCommandBar over ucPlanner1->document() with m_services and hands it to the panel with setCommandRow. I could instead give ucPlanner the services directly. Keeping them out of the panel means the panel stays plain, and the window ends up holding m_planCommands, which it needs anyway for closing, opening a file and the recent list.

For remembering, I put the whole state in one value, RememberedState, rather than having the caller read widgets one by one. rememberedState() stores normalGeometry() when the window is maximized or full screen, and geometry() otherwise, so a maximized window does not come back with the size of the maximized screen. restore() runs before the window is shown. It only applies a geometry if one was kept. It then lists the available geometry of the primary screen first, followed by the other screens, and passes the rect through KeptOnScreens so a window last placed on a monitor that is gone still lands somewhere visible. Maximized state is added to the window state after the geometry. The tab is found by comparing each tab's data with the kept key, so an unknown or empty key leaves the current tab as it is. ucSubnetCalc needs rfc3021() and setRfc3021(), which read and set chk_31bit. Setting the box should run its usual click handling. Whether setChecked really reaches chk_31bit_Click still needs a look at how the box is wired.

openPlan switches to the planner tab and returns whatever the command bar's open reports. The header documents that a false result means the file held no plan and the user has already been told why. Whichever code calls restore and openPlan at startup, and saves the state at exit, probably lives in the program's entry code. That code must change too, and it needs checking.

On close, the plan comes first. maySetAside is asked before the exit question, and because of the short-circuit, declining or cancelling there ignores the close without ever asking "Exit?". If the plan is settled, the original question and its wording follow as they are now. The m_sessionEnding path is untouched.

Tests should check the following. rememberedState keeps the normal geometry of a maximized window. restore pulls a rect lying off every screen back onto one. An unknown tab key changes nothing. The RFC 3021 box and the recent plans round-trip. A close where the plan is not set aside is ignored with no exit question. openPlan shows the planner tab and returns false for a file that is not a plan.